The check tool's event in the Windows event log carries seven insertion strings today. They are the verdict, the exit code, the findings, the judged log, the run's start and end, and the scheduler version. Those strings are enough for a person reading the event, but not for monitoring that filters or correlates events. That monitoring needs the event's layout version, the user whose run was judged, the task name and the ids of the failing checks. It also needs the run's first error code and its timestamps with their UTC offset. The event should carry all of these and be attributed to the user who ran the check.

Right now `EventStrings` takes the results and the facts and returns seven strings. It uses `kEventNothing` for any last-run detail that is missing and `kEventNoVersion` for a missing version. `ReportToEventLog` passes those strings to `Report` without a user. I'll keep %1..%7 exactly as they are, so existing message text and consumers don't break, and append the new strings as %8..%14. %8 is `check_event::kLayout`, so a parser can tell which layout an event uses. %9 is `facts.user`. %10 is the task name. %11 is the comma-separated ids of the WARN and FAIL checks, collected in the same loop that builds the findings so the order follows `results`. %12–%14 are the `errorCode`, `startWithOffset` and `endWithOffset` details of the last-run result. The name comes from `RunChecks`, which writes the task it actually read through a new out-parameter. I prefer that over `options.taskName` because `TaskNameToRead` may resolve the name to a different one.

The old last-run fields use "-" for a missing value. For the new fields an empty string is cleaner for machines, so `lastRunDetail` takes the fallback as a parameter. `Report` also needs a user argument, with `EventUser::kThisProcess` for the check tool. Its implementation and other callers still need a look. Tests should confirm that the SID is passed only for `kThisProcess` and that the message table renders all fourteen inserts.